Line-break normalization is written out by hand in several places. TextDocument::ToCrLf, TextDocument::FromCrLf and MemoryTextBuffer::NormalizeBreaks each carry their own loop that maps CR, LF and CRLF to a target break. These copies can drift apart. One shared implementation should serve all of them, and saving and editing must keep behaving exactly as they do now.

Today TextDocument::ToCrLf walks the bytes and emits "\r\n" for each lone '\r', each lone '\n', and each "\r\n" pair. It skips the '\n' that follows a '\r' so the pair yields one break. FromCrLf sends CRLF to ToCrLf. For LF or CR it runs a second copy of the same loop that emits "\n" or "\r". MemoryTextBuffer::NormalizeBreaks is a third copy of the CRLF loop. The only real difference between the three is the break string they emit.

I'll route all of them through the platform text helpers in platform/ptext.h. plat::ToCrLf covers the CRLF case. plat::ReplaceBreaks takes the target break string, and FromCrLf picks "\r\n", "\n" or "\r" from the LineEnding. That keeps FromCrLf on one loop parameterized by the output, while ToCrLf and NormalizeBreaks still go through plat::ToCrLf as a separate special case. I still need to confirm that those helpers treat a '\r' at the very end of the input and "\r\r\n" the same way the current loops do: one break for the first '\r', then one for the pair. The dropped reserve() hint doesn't matter for behaviour. Tests should pin down mixed input containing "\r", "\n" and "\r\n" for every LineEnding, a trailing lone '\r', empty input, and a round trip through ToCrLf followed by FromCrLf. Other callers of these loops probably exist and deserve a search.